The drive family and the communication mode travel through the exchange code as bare characters: 'K', 'J', 'X', 'x', 'Q', 'W', 'G' for the family, 'A' or 'R' for the mode, and a bare character for the traffic direction too. Nothing stops a mode letter landing where a family is expected, or a typo letter that is no family at all. These should be distinct kinds of value the compiler can check. The exchange tests must keep exercising the same cases and still name the case in their failure messages.

Right now `Exchange::FamilyCode` and `Exchange::CommMode` are plain `char`s. The test fixture's `Send(char family, char mode, request)` writes them in before `begin()` and `send()`. The completion-rule table, the too-long-request table and every single-case test spell them as literals like 'K' and 'A'. `TrafficMonitor::appendTraffic` takes its direction as a `char`, so the recording monitor in the hook test just concatenates it. Every one of these is a `char`, so `Send('A', 'K', ...)` compiles silently, as does a family letter that does not exist.

The cure is to give family, Modbus mode and traffic direction their own scoped enum types: `Family` with K, J, X, x, Q, W, G, `ModbusMode` with Ascii and Rtu, and `TrafficDirection`. `Exchange`'s fields and `appendTraffic`'s parameter then take these types. I could keep `char` with named constants, but that still lets a mode constant flow into a family slot. A scoped enum makes the swap a compile error, which is the point. X and x stay two separate enumerators, because they are separate families with different protocol lists and different auto-detection behaviour.

This file only has to follow the new types. `Send` and both `Case` structs take `Family` and `ModbusMode`, and the literals become `Family::K`, `ModbusMode::Ascii`, `ModbusMode::Rtu` and so on. The test's own `Exchange` setups take them too: the auto-detect one, the status-monitor one, the two engines sharing `ExchangeBusy`, and the language-index check at the end. The traffic-hook monitor overrides `appendTraffic(TrafficDirection, char)`. To keep the expected "TQT1RaRb" it casts the direction back to `char`, so the enumerators probably carry 'T' and 'R' as their values. That needs confirming where the enum is declared.

The failure messages matter. The `SCOPED_TRACE` used to build its label from `std::string(1, c.family) + c.mode`, and an enum will not do that. I'll turn the family back into its letter with `LetterOf`, and cast the mode to `char`. That assumes `ModbusMode`'s values are 'A' and 'R', which I still need to check. The braced `std::string{...}` has a comma inside the macro argument, so the whole expression needs an extra pair of parentheses.

Other code moves along with this. The frame tests call `FrameRequest(request, family, mode)` and stream `LetterOf` in their messages. The family table test compares `f.family`, and its lookups become `FamilyIndexOf` and `DescriptionOf`. `FormatCommSetting` takes the mode and family as enums. The data-terminal window holds a `ModbusMode` and a `Family` as members and includes the family header. Anything else that compares `FamilyCode` against a letter, reads a family from saved settings, or switches on it still needs a look. Those places will stop compiling rather than misbehave, and that is what I want.

The tests should keep exactly their current expectations, with only the spelling of inputs changed. That means the same answers completing whole, in two pieces and byte by byte. RTU needs its three quiet ticks. The auto-detection still ends at LF for `Family::x` and not for `Family::J`. The length limits per framing stay as they are, and so does the "TQT1RaRb" traffic string. If all of those still pass, the conversion has changed types and not behaviour.